The review store can report a due forecast and overall totals, but it cannot say what happened on each past day. The statistics window needs per-day figures over a range of learner days, such as a year. For each day it needs reviews given, new words met, and how many first reviews of well-known words were recalled. A long log must stay cheap to read.

Today ReviewStore offers dueForecast and totals, and neither says anything about past activity by day. The statistics view needs one entry per graded learner day between two bounds, in day order. Each entry holds the number of grades, the words whose state before the review was New, and the first-of-day reviews of words with an interval before of at least kMatureDays, plus how many of those had grade 2 or more. Seed entries have grade 0, and they must not count. I will run one grouped SQL aggregate over review_log with conditional SUMs. Walking the rows in C++, the way the test's reference does, would read the whole log. Every column the aggregate uses should live in the review_log_day index, so a year of a long log stays a covering-index scan. If a statement fails to prepare or step, the error goes through setError and the result is empty, the same as dueForecast.

The test should build up a log over many days and compute the counts line by line from logEntries. It then compares them with the aggregate over a sub-range, and checks that some mature reviews actually appear. It should also confirm through EXPLAIN QUERY PLAN that the query uses the covering index. A benchmark against raw SQLite keeps an eye on the cost.